When the superuser saves a user's file without the right to set permissions on files it does not own, the test for the commit step does not check that the saved file keeps its owner, permissions and access list. That case should be covered, because a new file given away could not then take the old file's permissions.

The test ASavedFileKeepsItsOwnerAndAccessList loops over a small table of cases, each naming an old owner, a saver and an expected owner. It runs each case with held false and with held true, saving as c.savedBy and checking the result against things like the old mode from ModeOf. Right now every case runs with all the saver's rights. The planning tests in the other file now withhold CAP_FOWNER as well as CAP_CHOWN, because the superuser may still give a new file away but could not then set its permissions or access list. The commit test should pin down the same case: the file stays kNobody's, keeps its mode and keeps its access list.

I am adding an optional withheld right to Case, defaulting to nullopt, and a new case that withholds CAP_FOWNER. Inside the scope I construct an optional testsupport::WithoutRight before AsUser, the same way the plan test does. That way the right is dropped for the whole save and is given back when the scope ends. Existing cases keep their behaviour because the field defaults to none.